Drawing a large picture into a much smaller rectangle at high filter quality is slow. Material surfaces, such as the tactile power face, repaint the same cuts of the same large asset images over and over, and every repaint smoothly downscales the full cut again. Repeated paints of an unchanged image at an unchanged size should reuse earlier work and not redo the expensive reduction. Painting can happen from more than one thread, and the output must look the same as today. Large-image surfaces should stay smooth while animating or redrawing.

Today the high-quality branch of DrawImageRect runs when the source is more than twice the device size in either direction. It copies `source.toAlignedRect()` out of the image, smooth-scales that copy to the rounded device size, and draws a sub-rectangle of the result. All of this happens on every call, so an item that repaints often, probably the tactile power face drawing from the shared asset images, pays for a full smooth scale each frame even though nothing has changed. There is also a small mismatch. The copy covers the aligned rect, which can be a little larger than the fractional source, yet it is scaled to the size meant for the source alone. The reduced pixels are therefore slightly sparser than the target needs.

I'll add a small memoizing helper in the anonymous namespace, next to the drawing code, so every caller benefits without having to opt in. Caching inside each item or in the asset store would fix only one user and would have to track device sizes separately. The helper uses a static QCache of 64 entries guarded by a QMutex, because painted items may render off the GUI thread. The key combines `image.cacheKey()`, the aligned rect and the target pixel size. A changed image gets a new cacheKey, so old entries just age out. Returning a QImage by value is cheap because QImage is implicitly shared.

The key uses the aligned rect rather than the fractional source. Two sources that round to the same aligned rect and the same size therefore share one reduced cut, and that is correct because the sub-rectangle inside it is still computed on each call from the real source. I'll compute the target size by scaling the device size by the ratio of aligned to source, in each axis, with a floor of 1. That way the reduced cut matches the device resolution over the whole aligned area. The scale factors fx and fy then become the reduced size divided by the aligned size.

Entry cost defaults to one per image, so large reductions could hold noticeable memory. I'll accept that for now and revisit it if needed. A test should check three things: two identical draws give identical pixels, a changed image is not served from a stale entry, and the drawn result lines up with the target for a fractional source rect.